Rows whose maximum lies below their minimum are refused as unusable, so a control the unit describes with a reversed range is never sent or read back, although such a range maps onto positions without trouble. Only a row that truly cannot be scaled should be refused: an empty range, where maximum equals minimum, or a range with an infinite or NaN end. Reversed rows, including ones with negative bounds, should give the right position for their value and scale a position back onto the range, round-tripping to the value.

Today the protocol rejects more than it needs to. The current test treats three rows as unusable: a flat range, an inverted one, and one with an infinite maximum. The inverted row, with value 3, maximum 0 and minimum 5, sits in the same group as the truly broken ones. Its only fault is its direction. From the existing checks, a position is the value's fraction from minimum to maximum, so (50 + 127) / 254 for a row spanning −127 to 127. That formula works whichever end is larger. The usability check probably demands maximum above minimum, and that is the whole cause.

My plan is to make isUsableRow ask only that both ends are finite and that they differ. positionFromRow should then compute (value − min) / (max − min) and clamp the fraction to the range 0 to 1, rather than clamping the value between min and max. With a reversed row, a clamp on the value gets its bounds the wrong way round. A clamp on the fraction behaves the same for both directions. It also keeps the existing rule that a value above the range reads as 1, as in the row with value 9, maximum 5 and minimum 0. A NaN value must still give no position. scaleToRow, as min + p·(max − min), already handles a negative span. I still need to check that it has no direction assumption of its own.

Edge cases come from the ends. An infinite maximum, a negative-infinite minimum and a NaN maximum must each be refused. NaN needs care: a comparison such as max > min quietly gives false for it, but a plain inequality test does not, so finiteness has to be checked on its own. The equal-ends case stays refused, because it would divide by zero. The processor's polling loop also decides what to send and apply from usability. Reversed rows will now flow through it, and I should look there to make sure nothing else assumes max > min.

For the test I want one table of named rows. Each row gives whether it is usable, the expected position of its value, and the scaled value for 0.5. The rows are: a forward range, a reversed range, a reversed range with negative bounds, an empty range, and the three non-finite ends. For every usable row, scaling the computed position back should reproduce the value, which ties the two functions together. The flat and infinite cases move out of the old scaling test into this table. The old test keeps the NaN-value and above-range checks.